Several source files each define their own small deleter structs so that C library handles from HarfBuzz and Fontconfig can be held in unique_ptr. The same boilerplate is copied from file to file. Ownership of these handles should be expressed one shared, uniform way, so the font code stays short and consistent.

In the HarfBuzz subsetting file, an anonymous-namespace template HbDeleter wraps a destroy function. BlobPtr, FacePtr, FontPtr and SubsetInputPtr are unique_ptr aliases built on it. The Fontconfig font-chain code solves the same problem a different way, with three hand-written deleter structs and long inline unique_ptr types. I want one project-wide CHandle<T, Destroy> alias in core/common/c_handle.hpp. The local HbDeleter template already works, but it lives in only one file, so moving its pattern into a shared header removes the duplication in both places. Keeping the old alias names means the call sites in this file need no edits. CHandle probably needs to behave like unique_ptr, with get, release, a boolean test and -> access. The font-chain code relies on that when it checks `set` and reads `set->nfont`, so I need to check the header provides all of it.

Only the spelling of the handle types changes here. Each handle should still call the same destroy function exactly once, and a null handle should still call nothing. A fuzz seed corpus for font subsetting is also being added, with Latin, Chinese and astral-plane text. A test or fuzz run should show that subsetting still works and that nothing leaks or is freed twice.